Verification currently reads files through the system cache. A file that was copied a moment ago is still in memory, so it passes even when the medium it was written to can no longer return its data. By default, a run should check the bytes on the medium itself. The program that starts a run should be able to allow cached reads for that run only, for speed. This choice must not be saved in the settings file.

Right now VerifyFile opens the file, calls ReadUnits on it, and closes it, so whatever the OS still holds in its page cache is what gets checked. Right after a copy that is exactly the data just written, so the check proves nothing about the disk. I want every file's cached pages dropped before ReadUnits runs, using DropCachedPages on the open file. This happens only on the success path, because a file that fails to open keeps its CannotOpen failure. The setting applies to a single run and is picked by the caller, so I don't put it in TVerifySetupInfo, which probably reflects the settings file. I pass a small options struct to both constructors and store it as a const member.

Giving the options a default keeps existing callers compiling. In the threaded constructor, though, the options go before the allocator argument, so any call that passes an allocator positionally still needs a look. DropCachedPages probably needs a per-platform implementation. Tests should check that with the default options the drop happens before reading, and that with Cached set it is skipped.